The "Utility Login Options..." menu item only shows a "not yet available" notice, so users cannot change the utility password from the main window. The window should let them change it from that menu item, and the program should keep the new password in use for the rest of the session.

Right now TAppForm lumps optUtility in with the placeholder actions that call notYetAvailable. The DesktopServices struct it takes carries the program folder and the searchOnly/managementEnabled flags, but nothing about the scrambling key or the password the user logged in with. A change-password dialog needs the key to open the password file and needs the current password to verify and replace. So I am extending DesktopServices with a ScramblingKey, the utility password string, and a UtilityPasswordChangedHook. The hook lets whoever owns the credential list rewrite it under the new password. An empty hook means there is nothing to rewrite.

I am passing these as plain values in the struct rather than having the form read the key file itself. That keeps the startup gate as the one place the key is loaded, and main can hand over gate.key and gate.outcome.utilityPassword directly. Every place that aggregate-initialises DesktopServices, including the end-to-end test, has to add the three trailing fields. A test should check that the utility action opens the dialog instead of the placeholder notice.